The benchmarks keep their own do-nothing copy of the modal-services interface so the preview window can be built without dialogs. Each time that interface grows, the copy has to be edited too, or the benchmarks stop compiling. The interface is growing again now that the editor is gaining palette import and export. I want the benchmarks to keep building and measuring the same work without carrying a second implementation that must mirror every interface change. Nothing they time opens a dialog, so they should not depend on a hand-kept list of the interface's methods.

The benchmark file defines NoModalServices, a final class that overrides seven IModalServices methods to return nothing or do nothing. It covers AskPath, ShowWarning, ChooseColor, AskDiscardChanges, PopUpMenu, Beep and AskImagePath. BM_PaletteChange, BM_OpenPreview and BM_NewPreviewWindow each build one and pass it to CPreviewWindow. The editor actions now call AskImportPath and AskExportTarget through IModalServices, and QtModalServices implements at least AskImportPath. The interface therefore has new members. If they are pure virtual, which is probably the case, this stub no longer compiles. Even if they are not, it would keep drifting.

I could add two more empty overrides, but the same edit would be needed again on the next addition. I would rather use the real QtModalServices. It default-constructs, as the new ExportDialog test shows with a bare `QtModalServices services;`. As far as I can tell it only does real work when one of its methods is called. None of these benchmarks ask for a path, a colour, a warning or a menu. They construct the window, set the zoom, show it, and read files. A short comment at each use will record that the object is never asked. Then anyone who later adds a benchmark that does open a dialog knows it would block the run.

One behavioural difference needs a look. The stub's Beep was silent, while the real one presumably beeps. Nothing timed here should beep, but I will check that CPreviewWindow's palette-change path never calls it. I also need to confirm that the header already included for IModalServices declares QtModalServices, and that the benchmark binary links the library that defines it. No new test is needed. The check is that the benchmarks build, run to completion on the offscreen platform without hanging on a modal dialog, and report the same kind of work as before.